The playback graph tests check long runs of single facts one line at a time: video size, audio-only and video-only flags, media detector numbers, the results of calls on a closed graph, and volume results. When one of these fails, the report shows only that one value, and the tests are long and hard to scan. I want these checks grouped so that a single failure shows every related value at once, and so that the bad-input cases report which path failed. The tests should cover exactly what they cover today.

At present each fact is its own EXPECT line. In FileFactsStatesAndPositionLimits the width, height, audio-only and video-only flags, frame rate, stream length, audio length, sample rate and bit rate are checked one by one, and so are the six calls that must return E_FAIL once the graph is closed. AudioOnlyFileAndVolume, TimelineThroughTheEffectFilter and BadInputFailsWithoutAGraph follow the same pattern. If the media detector reads a file wrongly, several lines fail separately, and the report never shows the full set side by side. The centre pixel check in the timeline test is three comparisons, and each prints only the one channel it compares, never the whole colour it actually read.

My plan is to compare a std::tuple of the getter results with a std::tuple of the expected values, since gtest prints the whole tuple when they differ. Mixed types such as ints, bools, the graph state enum and the REFERENCE_TIME duration compare element by element, so no casts are needed. For the closed-graph calls and the volume calls, all the results are HRESULTs, so a std::vector<HRESULT> suits them better; the closed case compares against a vector of six E_FAIL. Writing a loop with a message per call would also work, but it would print a separate failure for each call, and that is exactly the scattered report I want to remove.

Evaluation order is the edge case that matters. Arguments inside std::tuple(...) are evaluated in an unspecified order. That is fine for the fact getters, which only read state. It is not fine for the volume sequence, because PutVolume(-2000) has to run before GetVolume fills in the value. A braced initializer list is evaluated left to right, so I use braces for the HRESULT vectors, and the later check that volume equals -2000 stays valid. The closed-graph vector also ends with CloseGraph, so keeping that order means every earlier call still runs against the graph as it stands before that call.

For the bad inputs I loop over the missing file, the directory itself and the junk file, and I print the path on failure. To have all three in one list, the junk bytes must be written first. That changes nothing for the other two cases: missing.avi is still absent, and the directory is still a directory. The check that GraphState stays Closed after each attempt remains inside the loop. The pixel check becomes one EXPECT_TRUE joining the three bounds (red under 80, green and blue over 180) and streaming c.name(), so a failure shows the actual colour.

The new code needs the tuple and vector headers. The tests in other files are getting the same treatment, with loops over failure codes and device names and a helper for the clip JSON, so the style will match across the suite. The thresholds and expected values stay the same: 64 by 48, 15 fps, lengths 3 and 3, 44 and 1411 for the movie; 0 by 0, stream length 0, audio 1, 22 and 352 for the wav; kFrameWidth and kFrameHeight with a duration of 2 * kSecond for the timeline.

What the tests should pin down is unchanged: the same facts for each file, E_FAIL from every call once the graph is closed, the volume range rejected at 1 and -10001 and accepted at -2000, and each bad path failing without leaving a graph behind. The one addition is that every failure in the grouped checks, the pixel check and the OpenFile calls now prints enough context to diagnose it.